Header reading on a Socket has two problems. A header line longer than the per-line limit is cut, and whatever follows the cut is read as a field of its own. The reader should instead reject any line over 4000 bytes, counting its CR. It should still accept a line of exactly 4000 bytes and report nothing at ERROR level. Second, a peer that closes a kept-alive connection between two requests is logged as a timeout warning, which makes normal operation look like a failure. That case should produce one INFO line, with no WARN and no ERROR. Both readHttpHeader and HttpHeader::fromSocketClassic must behave this way.

Today readHeaderLines reads one line at a time with receiveString. The first read gets its own path: a failure there logs timeout1, and an empty line returns a bare CR LF. Later reads go through a loop that appends each line and its CR LF until an empty line arrives or maxLines is reached. receiveString stops at its byte limit without reporting whether the line really ended. A field longer than the limit therefore comes back cut, and the next call reads the rest as a new line. That is how text placed after the cut can become a field such as "Injected". The method also cannot tell a timeout apart from an orderly close, so a peer that simply finishes a kept-alive connection gets timeout1 as a warning.

The protected readLineBytes already reports what receiveString hides. It returns FirstFailed, LaterFailed, TooLong or Done, and with dropLastOnLimit it gives up once the limit is reached. I will build the loop on it, with RECEIVE_STRING_MAX as the limit and true for dropLastOnLimit, and turn the returned bytes into text with lineText. Each outcome then gets its own handling. TooLong logs "header line longer than $ bytes" under the new who name and fails the header. It does not resync to the next LF, because the tail after the cut must never be read as a field. LaterFailed keeps the old ERROR line from receiveString plus timeout2, since a break in the middle of a header is a real failure. FirstFailed on the first line with peerClosed set logs INFO, and otherwise logs timeout1 or timeout2. Folding the first read into the loop, counting from zero, removes the duplicated first-line code. An empty first line still returns a bare CR LF, and an empty later line returns the collected lines plus CR LF. maxLines is now checked on every read, including the first.

I also need to fix an off-by-one in readLineBytes. With dropLastOnLimit, a line whose LF arrives exactly as handled reaches maxBytes is rejected as TooLong, even though the line fits. The LF must be allowed through at the limit. The limit counts the CR, so 4000 bytes plus LF passes and 4001 fails.

Other places have to follow. The header declares peerClosed, and it must be reset before each read. The platform receive paths probably need to set it when they see an orderly close, and that still needs a look. readHeaderLines gains a who argument, so readHttpHeader and fromSocketClassic both have to pass a name. The doc comments should state the 4000-byte limit. HttpHeader::fromSocket reads through BasicSocket, so it needs a matching check before it takes each line, plus its own INFO for a closed peer.

Tests should cover both readers at 3999, 4000 and 4001 bytes, each with and without a field placed after the cut, and at 4020 bytes with such a field. They should check that no "Injected" key ever appears and that the over-long warning is logged exactly once on failure. They should check that nothing is logged at ERROR level, and that X-Long and Host parse correctly when the header is accepted. A second test should close the peer after one full request and expect one INFO line with no WARN and no ERROR.